Today the players list can only be ranked by raw counts: frags, deaths, suicides, score, frags per death, games played or last seen. All of these reward volume of play rather than skill. A player with a few strong games cannot outrank someone who has simply played a great deal. I want each player to carry a skill rating that is updated as closed games are processed, in the order the games began. It should appear on the players list and the player page, be sortable, and be the default ranking, so the list reflects who plays well.

The derived schema's players table holds the counters (frags, deaths, suicides, score, games) plus a virtual generated fpd column, and each sortable column has a partial index over (column, id) where games > 0. The games table tracks finality and read progress (final, last_record, last_row, rows, players), but nothing records whether a game's outcome has fed into any per-player state. Nothing marks when the game counts as having happened for ordering purposes either; only start_serial exists, and it can be null or zero. So the schema is where a rating has to live, plus bookkeeping for which games are already rated.

I'll store a mean and an uncertainty per player, mu and sigma, defaulting to 25.0 and 25.0/3, the usual starting values for that kind of model. The displayed rating is a conservative mu - 3 * sigma. I make rating a virtual generated column, as fpd already is, rather than computing it in SQL at query time. That way it gets its own partial index, players_rating, and the players query can keep doing ORDER BY column with a LIMIT and OFFSET without scanning. The JSON still returns mu and sigma and a shown value computed in C++.

On games I add rate_serial and a rated flag, with an index on (rated, rate_serial, id). The rater then finds unrated games cheaply in chronological order, and id breaks ties. rate_serial is filled when a game is read for the last time. The start date comes first, else the receipt time of the game's first archived log. It stays null when neither exists. Those null games sort first in the index, and the rating code probably has to decide deliberately how to treat them.

Because the table definitions change, existing databases won't get the new columns from CREATE TABLE IF NOT EXISTS. kDerivedVersion has to go from 6 to 7 so the derived store is rebuilt. Rating must run inside the same transaction as the sums so a rollback leaves no half-rated game. Tests should pin down that a fresh player has rating 25 - 3·(25/3), which is zero. They should also check that sorting by rating follows mu - 3 sigma, that the default sort is rating, and that games are rated once and in rate_serial order.